The transition audit fails a crossfade whenever the output plug-in is closed and reopened in another format (sample rate, channel count or bit depth) while sound is meant to be playing. At such a reopen the engine lets the old output's last millisecond fall to silence and the new output's first millisecond rise from it. The audit does not account for these short de-click ramps. It reports lost positions, unexplained sound and a step that is too large, so a clean join looks broken. The audit should accept a properly de-clicked reopen and still flag one that stops and starts at full level.

Today the measurer finds transitions, builds the gain laws and then measures positions, silence, gains and the unexplained spans. It has no notion of a format change between runs. When one run ends at 44.1 kHz and the next starts at 48 kHz in mono, the tracker sees a millisecond on each side where the level falls and rises far faster than any curve allows. Those positions are too faint for it to place, so Missing reports them as lost. The same stretch lands in tracking_.Unexplained, because no curve's gain fits it. And Allowed judges the ramp's steep slope against MeasuredGain times OwnStep, which does not cover it, so StepRatio goes above 1. Decode also drops the channel count. A run cannot tell that the channels changed, so HeardRun needs a Channels field that Decode copies from the run being built.

To fix this I first detect the reopens, in a new FindReopens pass placed after BuildLaws, since it relies on SoundIntended. Two neighbouring runs count as a reopen when they differ in Rate, Channels or Bits and sound is intended at both a.EndSeconds() and b.StartSeconds. Requiring intended sound keeps ordinary stops and silences out. Each reopen is stored as the interval between the two outputs, and the measurer adds a note giving the gap and the de-click length. The moment between the outputs still counts as silence, and that is correct: the test expects SilenceMs near 0.2 ms.

I could simply exclude a window around each reopen from every measure. That would also hide a hard stop and restart at full level, which is exactly the click the audit exists to catch. So each measure gets a specific allowance instead. In Allowed, inside a de-click window (kDeclickSeconds plus one sample around the gap), I use the intended gain, since the tracker cannot measure a ramp this short. I also add the ramp's own slope, the track's peak spread over kDeclickSeconds * rate samples. That needs a Peak() on ToneTrack, the sum of its sweeps' amplitudes. A ramp from full level to zero over one millisecond stays within this allowance, but a jump straight to silence makes a step of the full peak in one sample, which it does not.

Lost positions are excused only under a narrow condition. The gap must run from the end position of a piece that ends within kDeclickSeconds plus half a millisecond before the old output closes. It must also run to the start position of a piece that begins within that margin after the new output opens. The half millisecond matches the tracker's resolution. Any other gap near a reopen still counts as lost. Unexplained spans are skipped only when they lie wholly inside the reopen widened by the same margin, in WithinDeclick.

Edge cases matter here. A format change with no intended sound on one side is not a reopen. The unexplained check needs a span to fall entirely within the window, so a longer fault that overlaps a reopen is still reported. The positional comparisons use kTiny so that floating error does not break the match.

The test renders a fade that is split at 3.5 s into a 44.1 kHz run and a 48 kHz mono run opening 0.2 ms later, tracked with TrackHeard and measured. It needs to check two things. The first is that the de-clicked version is Clean with SilenceMs near 0.2 ms. The second is that the version without ramps gets a StepRatio above 1 and is not clean. The Render helper has to accept a rate and a start time for the second run.